When one satellite sits on several of the receiver's channels (the receiver may search for it on more than one), the $GPGSV sentences list that satellite once per channel. The satellites-in-view count is then too high, the group may need more sentences than it should, and programs reading the output see the same PRN repeated with different SNRs. Each satellite should appear once, in the order of the first channel it is on, with the strongest C/No any of its channels reports. The in-view count and the number of sentences should follow from that list.

Today satelliteSentenceCount and writeSatelliteSentence both take the raw ChannelReport. satellitesInView counts every channel whose satellite is nonzero, and the writer walks the channels, skips empty ones, and counts listed entries to find the slice for sentence `number`. Nothing checks whether a PRN has already appeared, so a satellite tracked on two channels is counted twice and written twice. The channel walk and the count also run again for every sentence in the group.

The fix belongs before the sentence code. I'll build the deduplicated list once from the channel report, in the satellite-report code beside readChannelReport, and have ReceiverLink::addSatelliteSentences pass that list to both functions. I could instead skip repeats inside the writer's loop, but then the count, the sentence total and the per-sentence slice would each have to repeat the same dedup logic and stay in step with it. One list built per group is simpler. Each sentence then takes entries first to last, where first is (number - 1) times kSatellitesPerSentence and last is capped at the list's count. The header comment changes to say where the satellites come from, and the declarations take the new list type.

There are twelve channels, so there are at most twelve distinct satellites and at most three sentences. The sentence total and the sentence number are therefore always one digit, and I can write them as single characters instead of calling appendFixed. Azimuth is 0 to 359 wherever it is present. A small three-digit helper built on kDigitPairs, alongside appendTwoDigits, keeps it zero-padded to three places. Elevation and SNR keep their two-digit form, and the SNR stays capped at kLargestSnr. If no channel holds a satellite, the count is zero and the group is still one sentence with no entries.

Tests should cover the following:
- A report where one PRN is on two channels with different C/No gives one entry, placed at its first channel's position, with the higher C/No.
- The in-view field counts distinct satellites.
- Four distinct satellites give one sentence and five give two, with the fifth alone in the second.
- Twelve distinct satellites give three sentences.
- An empty report gives a single "1,1,00" sentence.
- Small azimuths are padded, for example 5 written as 005.
- A satellite that `sky` does not list still gets empty elevation and azimuth fields.